File open and rename failures only come back as a free-text message and a null or false result. Callers cannot tell a missing file from an I/O error or a folder. File operations should report a categorized status so callers can handle "not found" differently from real failures.

Today `readFileToString` returns a bool and fills an optional string with `env()->openReadable`'s message, or "cannot read " plus the path when `read` returns a negative count. The Env interface works the same way. Open calls return a pointer that is null on failure, and `renameFile` returns a bool, each with a description in `*error`. That shape loses the cause. The POSIX layer knows errno, and it knows when a path is a folder, but all it passes up is text. I want Env to return a status, with the file handed back through an out-parameter. Then a missing path becomes not-found, an errno that is not ENOENT becomes an I/O error, and a folder is reported as invalid.

`readFileToString` should return the open status unchanged rather than rewrap it, so the category survives. A read error becomes an I/O error, and end of file returns ok. Every caller of `readFileToString` and every Env implementation has to follow, including the wrapper and the fault-injecting env, whose `wrap` must only wrap the file when the open succeeded. Tests should check that a missing file gives not-found, that injected faults give an I/O error, and that a successful read gives the full contents.